The start-up sequence, the terminal review and the windows report how a run ended as raw process exit codes: plain integers such as "ok" or "error". This ties the program's logic to how the process happens to exit. It lets any integer pass for an outcome, and it gives tests nothing meaningful to compare. I want every step to report a typed outcome saying whether the run ended normally or in error, and only the program's outer edge should turn that outcome into an exit code. Every existing path must keep ending the same way it does today.

Right now `runSequence()` in the start-up tests returns an `int`, and every expectation compares it against `kExitOk` or `kExitError` from `startup/ExitStatus.h`. The console review does the same through `run()` and `exitStatus()`. The splash tests read the result straight from `QApplication::exec()`, and the review window's `runReviewWindow` returns an `int` too. So the one question every test asks, "did this run end cleanly or in error?", is answered in process exit-code vocabulary. Code deep inside the start-up and review logic has to know about that vocabulary.

That coupling is the real problem. A plain integer can carry any value, so nothing stops a stray number from being returned as an outcome. The splash case shows the cost most clearly: the only way to learn how the run ended is to let the event loop quit with a code. I would rather have a small scoped enumeration with two values, a normal end and an error end. Each layer returns that, and the single place that actually exits the process maps it to a status.

I considered keeping the integer constants and only moving them. That would still let unrelated integers mix in, and it keeps `ExitStatus.h` as a dependency of tests that have nothing to do with process exit. I also considered a bool. It reads poorly at call sites like `EXPECT_EQ(runSequence(), true)`, and it closes off the naming that makes the tests self-explanatory. A scoped enum costs almost nothing and makes the compiler reject any leftover comparison against an integer constant, which is how I will find every caller.

The mapping has to stay exactly as it is. Declining the vendor prompt with No, or cancelling the backup notice, is a quiet normal end, not an error. A full start-up that reaches the hand-over, and two runs in the same second, are normal ends. The error ends are a missing or foreign update database, a missing product index, an empty or absent Vendor table, a database the user does not locate, a host path naming no file, a file that is not a database, a missing QuickID index, and a cancelled copy. None of the messages, file checks or message counts in these tests should move. Only the type of the returned value changes.

Beyond this file, the fixture's `runSequence()` has to return the new type, and the include of `ExitStatus.h` goes away. The new type then probably needs to be reachable through `StartupFixture.h` or whatever header declares the sequence. That still needs a look. The console review's status accessor becomes one that returns the outcome. The splash window needs some way to announce that the run is over and how it ended, so the test can wait for that instead of reading the loop's return code. The review window's entry point changes its return type as well. Whatever builds the executable must do the final conversion to an exit code, and that conversion must keep the same codes the program exits with now.

The tests should pin each path to its outcome by name. For these start-up cases that means keeping every `EXPECT_EQ`/`ASSERT_EQ` on the sequence, but against the enum values. Since gtest has to print a scoped enum when a comparison fails, it is probably worth giving the type a printer so a failure reads as "Error" rather than a byte dump.